Converting a string to VT_DATE gives the wrong year when the year is below 100 but written out in full. "0001-01-01" or "0050-06-15 10:00:00" comes back as 2001 or 1950, because the platform treats the year as a two-digit one. Such inputs should yield an empty variant, since a DATE cannot hold those years. Real two-digit years like "08/01/03" must still expand as before, and "0000-00-00" must stay the null date.

Today ole_date parses the text with sscanf in three formats: hyphens year-first, slashes month-first, and dots day-first. It may swap year and day when the year sits last with hyphens or first with dots. ole_variant::from_string then passes system_time() straight to the conversion. The parsed year is only a number, so "0050" and "50" look identical, and the platform expands both into 1950. To tell them apart I have to know how many digits the year was written with. I add %n after each of the three date numbers and count the digits between the offsets. I record which field each number went to, so the count follows the year through every format. When year and day are swapped, the digit counts have to be swapped too.

In from_string, a date whose year has three or more digits and is below 100 gets wYear set to 0xFFFF. I expect the conversion to refuse that, which leaves the variant empty. This is simpler than building a separate empty path. The all-zero date is excluded so it stays the null date. Time-only input ("10:20:30") reports no full year, so its leftover 10-10-10 behaviour stays. Tests should pin down two-digit expansion ("08/01/03" → 2003, "99-12-31" → 1999), full low years in the hyphen and dot formats giving empty, "0000-01-01" giving empty, and "0100-01-01" still converting.